The benchmark ratio summary can only compare wall-clock time per iteration. Some comparisons care about a counter a benchmark reports instead, for example a count of bytes or allocations, and today there is no way to express those ratios. The summary either skips them or forces them into time comparisons that mean nothing. A ratio should be able to name a counter. When it does, the summary adds up that counter's value across the measured and baseline benchmarks. The printed line should show the counter's name as the unit, not milliseconds, and goal checking should work the same way as for time.

RatioReporter extends the console reporter. For each iteration run that has more than zero iterations and no error, it stores real_accumulated_time divided by iterations in a map called seconds, keyed by benchmark name. PrintRatios then walks Ratios(). For each entry it sums the seconds of the measured names and of the baseline names, and skips the entry if any name is missing or the baseline is not positive. It prints both totals in milliseconds with their quotient, and a met or NOT met verdict when goal is above zero. Nothing else from a run is kept, so counters are dropped before any ratio sees them.

My plan is to give BenchRatio a counter string, which still needs adding in the struct's definition. An empty string keeps today's behaviour, and a non-empty one selects that counter by name. In ReportRuns, under the same run filter, I copy every entry of run.counters into a nested map keyed first by benchmark name and then by counter name, storing counter.value. I could keep whole Counter objects, but the sums only need the plain value, so a double is enough. Sum takes the counter name. When it is empty Sum looks in seconds; otherwise it looks up the benchmark and then the counter. A small static template Find that returns a pointer or nullptr keeps both lookups short and makes "missing" a single check.

Edge cases: if a benchmark ran but never reported the requested counter, the ratio is skipped, the same as a missing benchmark today. A counter-based ratio never falls back to time. The baseline <= 0 guard still applies, which matters more for counters because zero is a plausible value. Printing scales time by 1e3 and labels it "ms". Counters print unscaled, with the counter name as the unit. counter.value is whatever the benchmark library stores for that counter, so rate or averaged counters come through already transformed. That is probably fine but worth noting where ratios are declared.

Besides the BenchRatio field, the places that register ratios need a look so that counter ratios can be declared. A test should check three things. A time ratio still prints milliseconds and the same quotient. A counter ratio sums values across several names and prints the counter name as its unit. A ratio whose counter is absent from one run produces no line.